When a user loads an earlier benchmark run next to the current one, the graph shows only the current bars. There is no way to see, per zone, how the earlier run's minimum, average and maximum speeds compare. An earlier run that was faster than the current scale also falls outside the graph. The graph should overlay the earlier run's per-zone figures, and the scale should fit both runs.

Today PaintGraph takes its scale top from GraphScaleTop(gMaxSpeed), bumps zero to one, and stores it in result.scaleTop and gGraphMax. The ten steps are then derived from that top. It draws the current bars, then returns early unless the overlay is enabled and zone 0 is measured, and only then draws the overlay. An earlier run has no part in either the scale or the drawing. So its markers have nowhere to go, and a faster earlier run would be clipped off the top.

I want to raise top to at least the earlier run's scale top before computing scaleTop, gGraphMax and the steps, so both runs share one axis. I also want to draw the earlier run's markers right after the bars and before that early return, so they appear even when the overlay is off or zone 0 is unmeasured. The marker drawer already returns when the earlier run is inactive, random or has zero sectors. Tests should pin the scale growing to cover faster earlier data, and markers appearing when the overlay is disabled.